The headless watch and headless scan commands each carry their own copy of the check that the signature database can be read before work starts. That includes the same French error message and the same exit code. The two copies can drift apart. The check should live in one place so both commands always refuse an unreadable database in the same way and report it with the same message.

Today runHeadlessWatch builds the database path with core::programFile(engine::kScanDatabase) and opens it with std::ifstream to see whether it can be read. On failure it writes "base de signatures illisible : " plus the escaped path to err and returns kUsageOrRunError. runHeadlessScan does exactly the same before calling engine::SignatureDb.setPath. The scan copy carries the comment explaining why the check exists: an unreadable database would find nothing and report a clean tree. I'm moving this into a shared helper in app/ScanDatabase.h, readableScanDatabase(err). It returns an optional-like value that is empty when the check fails, after the message has already gone to err. Each caller then becomes a two-line early return. The watch passes *database to watch::databaseLookup, and the scan passes it to setPath.

Once the helper owns the path and the check, this file no longer needs core/Locations.h, engine/SignatureDb.h or <fstream>. The scan file keeps its Locations and SignatureDb includes, probably for other uses. The rationale comment should move with the check. A test should pin the message text and the kUsageOrRunError return for a missing database in both commands, and show that a readable one still proceeds normally.